The test prompter can answer a save-file dialog only with a path. It has no way to say which file type the user picked, and it does not record the folder or the types a file dialog offered. The classification export now picks its format from the type chosen in the dialog, not from the typed name. Tests therefore need to choose "Strona WWW (*.html)" while typing a bare name, and check what the dialog offered. The scripted answer should stay honest: it should fail when it picks a type the dialog does not offer, or one the caller never asks for.

Right now ScriptedPrompter keeps a queue of plain strings for save answers. saveFileName ignores the directory and the filter, records only the kind, caption and existing-file policy, and returns the next string. openFileName ignores the directory and filter as well. The export code is moving to a saveFileName that also takes a QString *selectedFilter. It opens the dialog on the text type and lets the chosen type decide the format. A test has no way to drive that today: whatever it scripts, the selected filter comes back untouched.

I'll have answerSaveFile take an optional filter, empty by default, so the existing calls keep working. Each answer is then stored as a small pair of path and filter. The Prompt record also gets directory and filter fields with empty defaults, and both file-dialog methods fill them in. That way tests can assert on the suggested path and the offered types, not just the caption. The override signature has to match the interface's new trailing parameter, which defaults to nullptr. The interface and the real prompter probably need the same change, and I still have to check them.

The main choice is how closely to mimic the real dialog. I could write the answer's filter straight into selectedFilter, or ignore it when it is empty. Instead I'll copy what QFileDialog does. The offered list comes from splitting the filter string on ";;" and skipping empty parts. A non-empty scripted filter that is not in that list fails the test. A non-empty filter given to a caller that passes no selectedFilter also fails, because the scripted choice would silently have no effect. If the caller does pass a pointer and no filter was scripted, I keep the caller's preselected type when it is offered. Otherwise I fall back to the first offered type, and offered.value(0) gives an empty string when nothing is offered. This keeps the default path realistic: the export test that answers with a bare "wyniki" gets the text type the window asked for.

A few edge cases matter. A cancelled answer, meaning an empty path, still sets the selected filter, but that is harmless because callers bail out on an empty path. An ADD_FAILURE about a mismatch doesn't stop the answer from being returned, so the test keeps going and reports everything. The file needs Qt::StringLiterals for the u""_s separator.

Tests should pin down several things. Answering with "Strona WWW (*.html)" and a bare name must produce wyniki.html with the web page content. The default answer must produce the .txt file. Choosing a type that isn't offered must be flagged. The recorded prompt should carry the suggested export path and the full filter list.